Several test files define the same fixture by hand: it builds a fake shell app, sets up the main window, then clears the recorded operations. The same holds for a helper that sets and restores environment variables. These copies can drift apart. Each should live in one shared place that every test uses.

This file declares its own WithMainWindow fixture. It holds a shell::App from shell::fake::build_app(), its handle, and a reference to the FakeBackend from backend_of(handle). Its SetUp asserts that setup_main_window(app) succeeds and then calls fake.clear_operations(). The sign-in, navigation-hook and login-listener tests repeat that body word for word under other names. If the setup order ever changes, all four would need the same edit.

I'll move the fixture into a shared header, main_window_fixture.h, under a test namespace. Here I'll pull it in with a using-declaration, which keeps the NavigateMain alias and the existing TEST_F bodies as they are. Fixtures that add members, like LoginListener with its port, thread and TearDown, can derive from it instead. The header needs the same includes the local struct relied on. ScopedEnv gets the same treatment in a support header. No behaviour should change, so the existing tests should still pass without edits.